Our message-bus serve loops do not block until something happens. They wake on a short fixed poll time-out so they can check a stop flag, retry links and reap threads. That burns wake-ups while idle, and stop or finished work is only noticed on the next tick. Asking another endpoint for a reply also cannot be cut short when the component is shutting down. I want these loops to sleep until a socket is readable, timed work is due, another thread signals, or stop is requested, and then react at once. I also want a bounded "ask an endpoint" call that returns early on stop.

Today the shared bus code gives each component `serveOne`, which waits up to a time-out on one reply socket, and `pushNoWait`. Every command loop builds its own `zmq::poll` over its sockets with a constant time-out. In DeviceManager that is a 10 ms poll. After each pass it checks `m_stopping`, calls `retryPendingLinks()` and `reapThreads()`, and repeats. The link handler uses its own 20 ms command poll and 25 ms slices in the same way. Stop latency is tied to those constants, and an idle process keeps waking up for nothing.

The root cause is that stop and "work finished on another thread" have no file descriptor, so nothing can be polled for them. `zmq::pollitem_t` accepts a raw fd when the socket handle is null. So I give both a descriptor. A `Wakeup` wraps a nonblocking, close-on-exec eventfd: `notify` writes 1 and `drain` reads the counter. A `StopSignal` is a Wakeup that nobody drains. Once raised, it stays readable for good, so every present and future wait sees it, and `raise` can safely be called twice. I considered an inproc ZeroMQ socket for stop. A message there is consumed by one reader, though, while the eventfd wakes all waiters at the same moment. `raised()` is just a zero-timeout `poll`. If eventfd creation fails, the constructor throws `std::system_error`.

On top of that I add `serveLoop`, which takes a list of `Watch`es, the stop and an optional `Timer`. Each pass asks `timer.next` for a due time. It rounds the remaining time up with `ceil` so the loop does not wake a millisecond early and spin, and it clamps the result at zero. With nothing due it blocks with -1. Stop is checked first after the poll, so it wins over pending work. Then only the first readable watch in list order runs. That keeps DeviceManager's rule that discovery reports go before client requests. The timer runs only on a pass where no watch was served and its due time has passed. A throw from `onReadable` is logged at that watch's `failureLevel`, and a throw from the timer is logged at warn. Neither ends the loop. EINTR just retries. `replier` wraps `serveOne` with a zero time-out so a reply socket becomes a Watch.

`ask` opens a short-lived REQ socket with linger 0. It returns nothing if the push fails, if the deadline passes, or if the optional stop fires. Otherwise it returns the reply received with `dontwait`. It recomputes the remaining time each iteration and retries on EINTR.

Elsewhere, DeviceManager gets a StopSignal raised from `stop()`. It also gets a thread-ended Wakeup watched by fd, a Timer built from the earliest `m_pendingLinks` due time, and afterPass work hung on each watch. LinkHandler drops its poll constants and passes its stop signal into its transport. The other waits in the link code still need a look to confirm they watch the stop fd as well.

Tests should pin down these points. A loop whose stop is already raised returns without serving anything. A raised stop wakes a blocked loop promptly, and `raised()` stays true. With two readable sockets, the earlier one is served first. The timer fires once due, and not at all when `next` returns nothing. A throwing handler does not end the loop. `ask` returns the reply on success, returns nothing after its time-out, and returns early with nothing when the stop is raised mid-wait.